When a step names a data set as "lib.name" and there is neither a CSV file for it in the folder lib nor a SQLite database lib.sqlite or lib.db, the reported error does not explain what was looked for. A user who mistyped the library, the member name or the data folder cannot tell that both a CSV file and a database table were possible. The error should name the data set, the CSV file that was expected, and the database that was expected, and it should point to the data set name and --data-dir. It should not apply to quoted paths.

Today StepParseHost::openDataSet resolves the name against the step's data directory with data::resolveDataSetPath and hands the result straight to openPath. Whatever openPath reports for a missing path, it only sees the resolved path. It does not know that an unquoted dotted name could also have meant a table of lib.sqlite or lib.db, so the message cannot mention that. I could try to improve the error inside openPath, but it is shared by defaultDataSet and by quoted paths, where the library reading does not apply. So I will check in openDataSet, before calling openPath.

The check applies only when the name is unquoted and contains a dot. It fails only when the resolved file does not exist and data::sqliteDatabaseOf finds no database for the path. If the database exists but lacks the table, openPath still runs and the existing kMsgDbNoTable error, which lists the tables, still applies. In the failing case I call noteInputs(path) before returning nullptr, so the missing path is still recorded as an input, probably so the step is seen as stale once the file appears. I then log a DataError with three arguments: the data set name as written, the resolved path, and the parent directory of that path. The parent directory is the database path without its extension, so the message text can append .sqlite and .db to it.

This needs a new code in the DataMessage enum next to the SQLite messages, kMsgNoMember = 363, with a comment for its three arguments. It also needs matching text for 363 in the message table: "Data set %1: neither the file %2 nor a database %3.sqlite or %3.db exists", followed by the hint about the name and --data-dir. The existing case table in SqliteDataSet, BadDatabasesAndValuesAreReported can cover this with a case whose sql is empty and for which no lib.sqlite is written. That case should expect kMsgNoMember and text containing "neither the file".